The golden-image test cases cover many launch options (deinterlace modes, play sequence, subtitle encoding, decode threads, audio mode), but none enlarges subtitles. A regression in how subtitle size scaling is applied to rendered frames would therefore go unnoticed. Add coverage that pins the scaled subtitle output.

GoldenCases() returns a list of named cases. Each case holds a lambda that adjusts a LaunchOptions before the render is compared with a stored golden. The existing entries set top-level fields such as deinterleave, playsequence, subtitleencode, decodethread and audiomode. Subtitle scale lives in the nested playing state as playing.subtitleScale, and no case touches it. So every golden is drawn at the default scale, and the path that sizes subtitle text is never checked against a reference.

I'll add one case, "subtitle_scale", next to the subtitle encoding case, with the scale set to 1.4f. That value is clearly above default, so the larger glyphs should show in the image. Only that field changes, so any difference from the baseline comes from scaling alone. This case needs its own golden image generated and checked in, and it should show larger subtitle text than the default-scale render.